When CTexture::Parse gets a buffer that ends partway through the fixed header block, before the pixel payload begins, it should refuse the file and log a clear message saying the header was cut short. A truncated or hostile texture file must fail cleanly and say why, rather than misreading the header.

The test for raw save and load already feeds Parse several hostile buffers. One of them has an unknown data format and checks that the "Unknown Texture Data Format!" message is logged. What it does not cover is a buffer shorter than the header itself. Parse probably reads the header fields before it checks the length against the region where the payload starts. If that is so, a short buffer could be read past its end, or fail with a misleading or missing message. The fix is for the header parsing to check the available size before it reads the header block. When the block is incomplete, Parse should return false and log "CTexture: header block cut short".

I'd rather report this as its own failure than let it fall through to the later payload-size checks, because the message should name the real cause. For the test, I take a valid saved texture, use PayloadOffset(small) - 1 as the size, which leaves the header exactly one byte short, and assert that Parse returns false and that the new message appears in the log. Checking one byte short pins down the exact bound.